The source formatting is inconsistent. Some one-line function bodies sit on a single line. Some expressions run well past the column limit the rest of the code keeps. Constructor initialiser lists are laid out unevenly. We want the whole codebase, including this benchmark file, to match one formatting style so that diffs stay small and the code reads evenly. Behaviour must not change.

In this benchmark file, the helper `now()`, which wraps `juce::Time::getMillisecondCounterHiRes()`, has its body on one line. Inside the lambda that collects per-frame statistics, two statements run very long. One picks the p99 element from the sorted samples. The other stores the mean, computed with `std::accumulate` divided by the sample count, into `state.counters`. These break the line length used elsewhere. The fix is purely cosmetic. I give `now()` a normal braced body. I wrap the p99 index expression so its second argument to `std::min` lines up under the first. I break the mean assignment after the `=`.

Nothing in the logic moves. The p99 index stays the smaller of `sorted.size() - 1` and the truncated `0.99 * size`. The mean, p99 and worst counter names keep their prefix plus suffix form. The same reformatting goes into the other sources: short constexpr accessors, constructor initialisers split one per line with leading commas, and long `fillRect` and `drawFittedText` calls wrapped. The only check needed is that everything still builds and the benchmark reports the same counters.